When the catalogue file lists a database with a name relative to the program folder, such as "./Databases/home.qvx", saving the catalogue rewrites that entry as a full path under the program folder. A catalogue that could move with the program folder is then tied to one location. A gap inside a list, such as a missing "Country File 001" between 000 and 002, also ends the list at that point. The entries after the gap are lost, and so are their download addresses, and the next save drops them from the file. Relative names should survive a save, and a gap should only leave an empty entry.

Right now Read expands any name that begins with "." against the program folder and keeps only the expanded form. Write then stores Files[j].File_Name as it stands, so the relative spelling is gone after one save. The existing test even asserts this and expects the full path back. The list length comes from listLength. It walks indexes from 0 while a key is present and stops at the first gap, capped by the stored count. A count of 3 with keys 000 and 002 therefore gives one entry. A file entry that has only a download address counts as missing.

I don't want the catalogue entries to carry the relative text. Callers compare and open the expanded names. So I'll keep a side map, Stored_Names, from the full path to the file's own spelling. Read(ini, …) fills it when the caller passes one and the expansion changed the text. Write takes it and writes the stored spelling when the entry's File_Name still matches a key. If the user points an entry at another file, the new name is written in full, because only a name that still names the same file keeps its relative form. Both parameters default to nullptr, so existing callers stay as they are. Save still needs a look so that it threads the map through its read–modify–write, since the header promises that relative names stay relative there. For the length, I'll cap the count by the highest index present under any of the list's prefixes, using the file and download keys together. That takes the last index once for each prefix instead of probing index by index, and a missing key inside the list becomes an empty text. A huge count still cannot loop or allocate past what the file holds.

Tests need to cover several cases. A relative name reads as a full path and is written back as "./…". A gap gives 3 entries, and a count beyond a gap stops at the last key present. A list where one entry has only an address keeps its place through a save from either side.